Two behaviours of the card library are wrong or undocumented. A write that wraps past address 255 now succeeds only when the reader answers both records. Some readers acknowledge the whole packet with one bare acknowledgement, and those writes are wrongly reported as failures. Separately, the two- and three-wire access-init calls have no defined result when a read of the error counter returns no byte. Wrapping writes should succeed on a bare acknowledgement, and an empty counter read should give a clear code. The header should describe both.

The header says a write running past address 255 is sent as two records in one packet and "succeeds only when the reader answers both." That wording matches the current behaviour, so a reader that replies to the combined packet with a single bare acknowledgement counts as a failure even though the write went through. I want two accepted shapes of reply: one bare acknowledgement for the packet, or an answer per record with both present and positive. If the reader answers per record, either answer missing or refusing should fail with -3. I'd rather not treat any short reply as success, because an answer for only the first record is ambiguous about the second. The header comment for the 2W read/write family is the place to say this. The write path that parses the reply probably needs to tell a bare acknowledgement apart from a record answer, and I still need to check how it reads the reply today.

For API_2W_AccessInit and API_3W_AccessInit, the documentation lists 0, -20, and "a step's negative result." It says nothing about a counter read that completes but delivers no byte. Acting on a counter value that never arrived would be wrong, so such a read should stop the sequence with -3, and nothing should be written after it. Both headers should say so. The two implementations probably share this pattern, so I'll check that each one checks the byte count before any write.

Tests should cover several cases. A wrapping write answered with a single bare acknowledgement should return success. A wrapping write with both per-record answers should also succeed. A reply with one record answer missing, or one refused, should give -3. For each access-init, an empty counter read should return -3, and the fake reader should record that no write command followed it.